The scenario test runner has grown harder to read and change than it should be. Its sandbox folder code lives in a separate header. Parameter types are described and checked in two parallel switches. Member kinds use an enum where a yes/no would do. Small list-joining and lookup loops are copied by hand. I want it tightened into something shorter and more uniform so new classes and parameter types are cheap to add. Existing scenarios, their transcripts and their refusal messages must stay exactly as they are.

Right now the runner keeps a reference to the whole scenario root inside `Run` only so that `Calls()` can walk the "calls" array. It wraps each created object in a small `Object` struct. Each parameter type is handled twice, once in `TypeDescription` for the refusal text and once in `Fits` for the check, and the two switches have to be kept covering the same types. `Step` repeats the assign/call split in several places: the allowed keys, the member key, and building the event by hand before adding it. `Convert` takes an extra `at` node and the member name only so it can raise "needs its argument" itself.

None of this is wrong. It is just wider than it needs to be. I'll have `RunScenario` loop over `calls->Items()` and call `Step` directly, so `Run` no longer needs the root. `Object` becomes a pair of entry pointer and instance. The two switches become one table indexed by `ParamType`, each row holding the description and a fit test. That only works if the rows follow the enum's order (text, Long, Boolean, variant, text array, context), so I'll check the enum declaration. In `Step`, I'll pick the verb and the given key once and use them for `AllowKeys`, `Get`, and one brace-built event. `Convert` will return false for a left-out argument that has no default, and `Step` will raise the same message at the step node. That is where the old code pointed too, because `at` fell back to `step` whenever nothing was given.

The context parameter needs care. The old code validated a given value as an empty object, echoed it, and pushed an empty slot. I'll let it fall through the shared path, with the table's context row accepting only a null `Variant::Object`. The echo is pushed after the check instead of before, which changes nothing because a failed check throws. Then I return before pushing a second value. A `Missing` value with a default still echoes as missing but passes the default to the library, as before.

`Member::Kind` becomes a plain `assign` flag, so the class builder and the `Member` declaration must change with it. The builder's lambdas will simply copy the body. Class lookup in `Create` moves to a shared `FindNamed(Classes(), node, "class")`. The member list uses `Join`. I'll need to confirm that both helpers, and `Items()`/`Members()` on `Node`, exist or get added with the same "(known: …)" style of message. Otherwise the refusal text for an unknown class could drift.

The sandbox moves into this file and the old header is dropped. It makes a temporary folder with `mkdtemp`, falling back to /tmp if no temp path is found, and removes it on destruction. It refuses file names that are empty, absolute, start with "..", or have no file name. It reports new or changed regular files sorted by relative path. When rewriting, it substitutes "${SANDBOX}" in string values only, and it masks the real path in both values and keys. Whatever used the header will need its include adjusted; I'll look for other users before removing it.

The test is the existing scenario suite: every transcript should stay byte-identical. I also want cases that pin down each refusal message: an unknown member, assign on a method and call on a property, too many arguments, a missing required argument, a context parameter given something other than "nothing", and a sandbox file named with "..".